The admin command-line checks are split across two process tests. One of them only runs the server with an unknown option. Each test pays its own fixture setup, and the suite is growing with small tests like this. Fold the unknown-option check into the existing add/list/duplicate/remove process test. Keep every assertion: the usage text, exit code 2, empty standard output and no store created.

Today AdminProcessTest has two cases. UnknownOptionPrintsUsageAndExitsTwo runs the server with "--bogus" and expects exit code 2, "Usage:" on stderr, nothing on stdout, and no registry.db in the test directory. AddListDuplicateAndRemoveWithTheirExitCodes walks through adding, listing, duplicating and removing users. Each case sets up its own ServerProcessTest fixture. The other suites in the project are being folded together the same way, so this is part of trimming the number of test cases rather than fixing a behaviour.

I'll move the bogus-option check to the very start of the add/list test and rename it UsageAddListDuplicateAndRemoveWithTheirExitCodes so the name still says what it covers. The order matters. The "--add-user bob secret" run probably creates registry.db, so the assertion that an unknown option creates no store only means something if it runs before any command that opens the store. Placed after the add, it would fail. I'll add a short comment so nobody moves it later. The assertions stay exactly as they were. I keep the bogus checks as EXPECT rather than ASSERT, so a usage regression is still reported while the rest of the sequence runs. Nothing outside this file should need to change. The fixture helpers Run, RunServer and Path are used as before.